Several test sources in the project, including the main window tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Continuation and ternary alignment is off by a column in places, and initializer lists are broken inconsistently. A formatter run or a format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be brought into line with the formatter's output so they pass a format check cleanly. Nothing about what the tests do or assert may change.

The main window test file currently mixes two wrapping habits. Some statements are broken by hand even though they would fit within the limit: the `SBDirectory_3` label check against `FilterStatusText`, and the `windowLines` lambda that reads lines 2 to 4 of Launcher.cfg. Other statements run well past the limit: the `QTest::mouseClick` on the second game's visual rect, the `EXPECT_EQ` on `readInfo(...).startsWith(...)` with `c.saves`, and the `EXPECT_TRUE(QFile::exists(...Store.7z))` with its streamed `prompter.told` message. The ternary choosing between `LVGamelist` and `LVGamelist_flow` has its second branch one column too far right. The `settings` string list in the damaged-options test is wrapped in a style the formatter does not produce.

The other test files touched at the same time show the same drift. The archive job tests have a one-line template member `child` and over-long `PackGame` and `UnpackGame` checks. The split tests have a misaligned trailing comment and a hand-shaped `INSTANTIATE_TEST_SUITE_P`. The game folder tests have long `gameFile` and `readGameFile` calls. So this is a sweep across the test sources, not a fix to one file.

I am letting the formatter decide every break rather than picking my own wrapping. Hand-tuning the worst lines would leave the files out of step with the tool and the check would keep failing. Adjusting the formatter configuration to accept the current layout would loosen the style for the whole project just to suit a few lines. The output therefore follows whatever the existing configuration says. Long calls break after a comma and align under the open parenthesis. A streamed gtest message drops to its own indented line when it doesn't fit. Short lambdas collapse onto one line. Brace lists are packed the way the tool packs them. The expansion of `child` into a multi-line body suggests the configuration does not allow short functions on one line inside a class, though I should confirm that against the config file rather than assume it.

The main risk is changing a token by accident. Every string literal must stay byte-identical, especially the Korean text in `" : [가 게임]"`, `"다게"` and the CP949 genre strings, and the `"A\3"` separator and `"\r\n"` endings. No literal may be split or concatenated differently. The `settings` list must keep its twelve entries in the same order, because the test writes them as Launcher.cfg lines. The `<< mode` and `<< c.what` diagnostics must stay attached to the same assertions, and moving them to a continuation line doesn't change that.

Nothing outside formatting needs to change: no production code, no build files, and no test logic. If the formatter reflows a comment in a way that reads badly, the wording should stay as it is. Trailing comments like `// past 32 bits` just get realigned. I also need to check that the formatter version used matches the one the project expects. Otherwise a later run could flip the same lines back.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites build and pass exactly as before, with the same tests and assertions. On top of that, a format check over these files should report no differences, and a second formatter pass should be a no-op.